When the last characters of a message are handed to the WinKeyer and its buffer reports full, the program stops listening. If the keyer then falls silent and never drains, nobody is told; CW simply stops without a notice. The program should keep listening while the keyer still has work and, if it stays full without a word for too long, stop and tell the operator, just as it already does while feeding. A stop with nothing left unsent should not report an empty "Not sent" text.

Today `WKTransmit` watches for silence itself, inside its feed loop. It keeps `heard` and `silent_ms`, adds `kFeedPauseMs` to `silent_ms` on each pass where `StatusesSeen()` has not changed, and compares against a local `kSilentLimitMs` of 3000. That counts sleeps, not time, so a long `DoEvents` stretches the limit. It also ends when `CWBuffer` empties, so a keyer that goes full on the last character and then falls silent is never caught. I want one piece of logic used both by the feed loop and by a watch that runs after the message is handed over (probably on a timer), so I am moving it into the WinKeyer header. It becomes a small watcher driven by the keyer's reported state and a clock time. The limit moves there too, and `WinKeyer` exposes its `KeyerState` so callers can pass it in.

The watcher counts only while the state is full. Any new status byte restarts the count. It reports silence once, then stays quiet until the keyer speaks, and at that point it reports an answer. The form must stop this watch when it closes the keyer and when a new transmit begins. `StopSending` should leave out "Not sent" when nothing is left unsent. Tests should use the simulated keyer that takes a whole message, reports full with the last character and falls silent. They should check that silence is flagged once after the limit, not before, and not while the buffer is not full. They should also check that a later status byte gives the answer event.